Deleting a folder tree can still be done by naming a path, besides deleting a named subfolder of a held parent. The path form cannot check that the folder it deletes is still the one the caller meant: between listing and deletion, the folder at that path may have been replaced. I want tree deletion to exist only in the held form, which names the parent, the subfolder and the folder identity expected, and fails with ESTALE when that does not match. Callers and tests should move to that form. Reading a tree by path should keep working as before.

Right now there are two `removeTree` overloads. The path one strips a trailing slash, then `openTopOf` opens the parent with `::open(folderOf(path))` and hands over to `openTop`. `openTop` refuses a symbolic link with `ENOTDIR`, records the device, opens the folder through `openFolder` with `giveRights` set to true, and records the mount id. Then `clearFolder` empties the tree, and `unlinkat` with `AT_REMOVEDIR` removes the folder itself. The path form of `readFolderTree` goes through the same `openTopOf`, but with `giveRights` false.

The trouble is that the path overload resolves the parent and the name anew when it runs. Nothing ties the folder it opens to the one an earlier `readFolderTree` listed or the caller had in mind. The held overload takes `parent`, `name` and `expected` and fails with `ESTALE` on a mismatch, so it already covers this case. Keeping both invites callers to pick the weaker form, so I am deleting the path overload rather than bolting an identity check onto it.

Once that overload is gone, the only caller of `openTopOf` is the path `readFolderTree`, which always passes false. So I will drop `giveRights` from `openTopOf` and `openTop` and have `openTop` pass false to `openFolder`. Its comment should then say it opens the top folder for reading. I still need to check whether the held `removeTree` goes through `openTop` for its own top folder. If it does and depends on rights being given to the top, fixing the flag to false would break deleting read-only folders. In that case it needs its own opening path, or the flag has to stay on `openTop`.

Every call to the path `removeTree` elsewhere has to move to the held form, and the header needs updating. Its comment should describe the held deletion by itself: a link fails with `ENOTDIR`, "." and ".." fail with `EINVAL`, there is no follow-through below the top, other mounts give `EXDEV` naming the mount point, deletion stops at the first failure, and `listed` limits what is deleted. The "/" case no longer applies to a subfolder name, so it comes out of the comment. The path `readFolderTree` keeps its checks for an empty path, "/", "." and "..".

Tests that called the path overload need to be rewritten against the held one. They should check that a replaced subfolder fails with `ESTALE` and leaves the new folder alone, and that a symbolic link named as `name` fails with `ENOTDIR`. Read-only entries should still be deleted. With `listed`, a late arrival should survive and its folder should report `ENOTEMPTY`. The path `readFolderTree` should still refuse a link at the top and still read a read-only folder as it does now.